The fixture patch is becoming a real property type built on pqMultiProperty, with one part property per cell. The test that checks every registered runtime class can be created by name should also cover the new patch property classes, so their registration cannot silently break.

The RunTimeClass test, EveryRegisteredClassIsCreatableByName, walks a table of cases. Each case gives a CLASSINFO, the class name and a base class name. Today the table covers tbUniverse, tbNetworkItem, tbFixture and others, but nothing for the patch. That was fine while tbMultiPatchProperty was a plain struct-like class. Now it derives from pqMultiProperty and declares itself with wxDECLARE_DYNAMIC_CLASS, and tbPatchProperty is the per-part property it owns. Both can probably be created by name when a saved show is loaded, so a missing or wrong wxIMPLEMENT_DYNAMIC_CLASS would only show up at load time.

I'll add two cases, tbPatchProperty and tbMultiPatchProperty, each with "pqObject" as the expected base, and include MultiPatchProperty.h, which pulls in PatchProperty.h. The test should pin down that each name creates an object of the right class and that it derives from the stated base. Both classes need a default constructor for this to work; tbMultiPatchProperty now has one. I still need to check the implementation files for the matching IMPLEMENT macros and whether "pqObject" is the right base for these property classes.